The main window does not follow the monitor's scale. On a high-DPI screen, or after the window is dragged to a screen with a different scale, the toolbar and its icons stay at their 96-DPI size and look tiny or blurry next to the rest of the window. The toolbar should come out at the right size for whichever screen the window is on, and adjust when it moves.

At the moment the header declares Tb_CreateWindow(parent) and HackLoadToolbarImages(firstIconId). The image loader has no notion of size, so the toolbar's eight icons, firstIconId through firstIconId + 7, come out at one fixed size, 32 pixels, which is correct only at 96 DPI. The main window is becoming per-monitor aware: the manifest asks for PerMonitorV2 and the window now handles WM_DPICHANGED, so the toolbar must follow a scale that can change while the program runs.

I am giving HackLoadToolbarImages a size parameter that defaults to 32. Existing callers then compile unchanged, and the caller chooses the scaled size. A separate Tb_SetDpi(dpi) rebuilds the buttons and images when the scale changes. Afterwards the main window refits the rebar band to the toolbar's new height. Tb_CreateWindow should read nWindowDpi, which GUI_Init sets before creating the toolbar, so the first build is already at the right scale. A test should check that the default still gives 32-pixel images and that a scaled size gives larger ones.